Files in a sending folder go out before they are whole, and some never go when they should. A photo that a person is still copying in, or that a browser is still downloading as photo.dat.part, can be taken half-written, sent more than once, or removed under the writer. A folder that holds only a sub-folder, such as a camera's trip folder dropped in, sends nothing. A sent file whose name the exFAT archive stick refuses, such as "a:b?.txt", cannot be kept. Each file should go exactly once, whole, and the log should name any archive copy kept under another name.

Today a sending folder's contents are listed and taken as they stand. Nothing checks whether a file is still growing or about to be renamed. The existing test fixture also records that sub-folders only go while the folder itself holds a file. The unit-level work has its own tests elsewhere: a settle time, a check for files held open for writing, sub-folder listing, and archive names the disk refuses. What is still missing is proof that the real launched program behaves right end to end, with a real writer racing it. I am adding that proof to the transfer-by-launch tests.

For the writing case I am adding a small threaded writer that puts 10 KB a second into photo.dat. It writes either in place or as photo.dat.part and renames the file at its end, the way a browser's download does. Its bytes come from a seeded generator so they do not compress, which keeps the stored size exactly the written size. After each chunk it calls fstat on its own descriptor and notes if st_nlink drops to zero. That catches the program deleting the file under it. It also notes whether its final rename succeeded, because a program that moved or removed the .part file would make the rename fail. Reading the writer's byte buffer is safe only once Done is true, so the test waits for that first and then resets the writer, which joins the thread.

There are three cases. In the two immediate cases the folder's own watch starts the transfer, in place and aside. There I expect exactly one gateway connection: the watch must not fire a half-file transfer and then another. In the ordinary case I give the writer a head start of three chunks and then send "go". I wait for the first "Mail transaction complete" in pelmo.log, and I assert that the writer has not finished yet. Otherwise the case proves nothing. Next I wait until photo.dat's write time is older than transferlimits::kSendingFileSettle plus a second, send "go" again, and wait for a second completion. In every case the simulator's stored file must read exactly "skipper photo.dat <size>" once, with size equal to seconds times 10240. Photo.dat must also disappear only after the writer is done.

The timeouts are generous because the copies run 20 or 30 seconds and the settle time adds to that. Counting log occurrences needs a small helper that rereads the log each time. On failure I dump program.log and pelmo.log so a flaky run can be read.

The second test covers two things in a single "go". One folder holds only trip/a.jpg and trip/b.jpg under a *.jpg pattern. The other holds "a:b?.txt" and has archiving on, with its archive folder on an exFAT mount. The test skips cleanly when no exFAT stick can be mounted. All three files are backdated a minute so the settle time does not hold them. I expect each name stored once and no "No files to send" line. The archive must hold a_b_.txt with the original bytes, and the log must carry the exact sentence naming the refused name, the original path and the kept name. All source files must be gone afterwards.

Two adjustments are needed elsewhere. The new includes are atomic, chrono, fcntl, optional, sys/stat, thread and transferlimits.h. The fixture comment in the other test file claiming sub-folders need a file beside them becomes stale, so I reword it.